The test sources are not laid out in one consistent style. Some local structs are declared on a single line. Some calls and initializer lists run past the line length that the rest of the code keeps to. Some long aggregate rows in table-driven tests are wrapped by hand in a way the formatter would undo. Running the project's formatter over these files shows a diff even though nothing has changed. That noise hides real edits in review. The test files should be brought to the formatter's output, with no change to what any test checks.

Today the event-action tests have several single-line local structs used as case tables: the Case in the Wait test, the Case with keysA, mouseA, keysB and mouseB in the ControlWait test, and the Case in the PictMove test. There are also a few calls that run too long. One is the pair of WritePng calls in the NumberPictures fixture's SetUp, where the lambda builds a 0xFF000000u colour per digit cell. Another is the PictMove cases array. None of this is wrong in behaviour. It is simply what the formatter rewrites, so every later edit to these files drags along unrelated whitespace churn.

The cause is that these files were written or edited without the formatter being applied. It still needs a look whether a format check runs on test sources. The fix is mechanical. I apply the formatter and accept its choices rather than hand-tuning. A hand-tuned layout would be undone the next time anyone formats the file, which is exactly the churn I want to stop.

The formatter's choices are a little uneven, and I should not fight them. In the table of flow actions, three rows wrap one field per line: SetEventCount(300), ChangeStage(7) and ReleaseSkill(12), each of which has an empty {} setup. The SetScoreToVariable row goes the other way. Its setup and check lambdas, previously on separate lines, join onto one continuation line. This is bin-packing deciding per row. I leave the result as it comes out so that a second formatter pass produces no diff.

The same treatment applies in the sibling test files:
- the image-cache fixture and its case structs;
- the hidden-draws fixture's three WritePng calls;
- the script-scene header, where template heads collapse onto the declaration line and the shot helper becomes a one-liner;
- the picture tests' Rect, Case and Codes structs;
- the archive tests, where comments lose their extra alignment padding and a cases array is rebalanced into aligned columns.

Doing all of these together keeps the formatting pass in one place. It also stops a later functional change from carrying a half-formatted file.

The edge case to watch is that reflowing must not alter meaning. The initializer lists are aggregate, so element order is what counts, and that order stays the same. The Case tables keep their field order too: n then frameOfNext, and alphaNow, frames, alphaArg, alphaAfter. The lambdas are only moved. Their bodies and the values inside them stay put, including 10 * (x / 4 + 1) for the 40-pixel strip and 10 * (x / 70 + 1) for the 70-pixel cells. Comments are kept, though trailing ones lose their column padding.

As for testing, there is no new behaviour to pin down. The check is that the suite builds and every test passes exactly as before, with the same case counts. Running the formatter a second time over these files should give no change. If any test starts failing, that would point to a bad manual merge rather than the formatting itself, since the formatter never touches tokens.